Claim money in the 837 writer is carried as floating-point dollars. Every comparison and sum then has to go through cent-rounding helpers to avoid stray fractions. The claim-level adjustment builder shows the problem most clearly: it rounds the copay, the patient-responsible amount, the payer paid and each reason amount separately. If any step is missed, a balance can drift by a cent, and CLM02 stops equalling AMT*D plus the CAS amounts. Claim totals should instead be held as exact cents, so that the adjustment rows and the segments built from them balance exactly without any rounding by hand.

Today the builder takes std::fabs of the file's ClaimPrimaryPaid, ClaimDeductible, ClaimAdjustment and ClaimCopay, all doubles. It decides what is zero with SameCents(x, 0). It rounds with RoundedToCents when it derives the copay from ClaimAllowed minus paid minus deductible, when it forms the Medicare patient-responsible sum, when it adds a reason to a group, and once more when it passes paid to AppendRow. Each of those calls exists only because the values are binary fractions. The 2320 writer then sums the row's amounts back up in PayerPaid and rounds again. Every place that forgets a rounding call is a chance for the claim not to balance.

The root cause is the representation, not the rounding helpers. TANSIFile's claim fields become base::Cents, and the service-line writer accumulates them from the database fields in cents. After that, this builder can work in the same type throughout. Abs() replaces fabs and IsZero() replaces SameCents(…, 0). Subtraction and addition of cents are exact, so the derived copay and deductible+copay need no rounding. AdjustmentGroup stores base::Cents per reason, and Add keeps a reason only when its amount is non-zero. The alternative would be to keep doubles and tighten the rounding discipline in each caller. That leaves the hazard everywhere a new sum is written, and I would rather remove it at the type.

The database layer still stores floats. AppendRow is the boundary, so it converts with Dollars() when it calls SetFloat for "Payer Amount Paid", "Patient Responsible" and each reason amount. Reading back, the 2320 code uses FieldCents on the row, so the round trip goes dollars to float and back to cents. That conversion has to round to the nearest cent rather than truncate, or a value like 0.29 could come back a cent short. I need to confirm FieldCents does that. With cmath no longer used here, its include can go. SameCents and RoundedToCents may still have other users, so I will leave them alone.

Edge cases: payment fields may be stored as credits, so the comment about their size still applies and Abs() must keep that behaviour. The derived copay can come out negative if paid plus deductible exceeds allowed. The double version would also have produced a negative there, so the behaviour stays the same. A copay that is exactly zero after derivation makes Add skip it, as SameCents did. Writing the derived copay back into file.ClaimCopay keeps the same meaning, now without an intermediate rounding.

Beyond this file, the other-subscriber loops need PayerPaid to return cents and use Text() for AMT*D and AMT*B6. The remaining other-payer amounts are still doubles read from the row, so those keep going through AmountText. The CLM02 comment in the file header should refer to ClaimTotalCharge.Text(). Existing tests compare the claim fields with EXPECT_DOUBLE_EQ or AmountText, and they need to compare against base::Cents values or Text() instead.

A test should build a secondary claim whose line amounts are classic binary troublemakers, such as 0.1 and 0.2 style sums. It should check that the written claim row's payer paid, patient responsible and reason amounts are exact, and that CLM02 equals AMT*D plus claim and line CAS to the cent. It should also cover a Medicare claim where the copay is derived from allowed, confirming both the derived ClaimCopay and "Patient Responsible". Finally, it should check that a zero-amount reason produces no CAS pair.